While a repair runs, each row's status column in the home page's error list should read clearly: the progress with its percent while the row is being fixed, a "not repaired" message when it failed, and nothing otherwise. Users need this to see how each file fared.

The home page repairs rows one at a time, and each row's TDownLoadInfo carries a status (dlsPlaying, dlsFailer, dlsSuccess) and a PriorPercent. What the status column should read for each of those states needs a single, clear definition. The form is also gaining a repair summary and a "scan not possible" state, and a RowStatus(row) accessor on TFormHome for the text drawn in the column. I want that text to come from a plain rule function beside ShownPercent in the repair rules. That way it can be tested without building a form or tree. The wording is passed in as the prefix and failure text, so the strings can come from the page's content info rather than being hard-coded.

The edge cases are the states with no text. A fresh row with default info and a finished dlsSuccess row both give an empty string. Only a playing row shows the prefix followed by the percent, and only a failed row shows the failure text. The test should pin down all four states. It should also pin the percent formatting, with 0.42 becoming "42%" directly after the prefix. After this, the drawing code still needs to call RowStatus.